The C++ sources are formatted inconsistently. Some lines run past the project's column limit, and long expressions are broken in different ways from file to file: binary operators such as `+`, `||` and `/` start the continuation line in some places and end the line in others. Constructor initializer lists and brace initializers are also spaced differently. This affects the benchmark reporting code too, including its long `printf` lines. I want the whole tree in one consistent style so that reviews show only real changes and a formatting check can pass cleanly. Nothing the program prints or does should change.

This file's benchmark reporting has several lines past the column limit. `report_tree` has three, and `report_round_trip` has its `automation_roundtrip_us` line and the `us.push_back` of the duration. The socket path in `report_round_trip` puts the `/` operator at the start of the continuation line, which clashes with the trailing-operator style I want everywhere. The other sources have the same mix: leading `+` and `||`, over-long calls, a broken-up initializer list in `AutomationHost`, and `counter {0}` with a space. The code has no one enforced layout, so I am reflowing the whole tree with a single rule set instead of fixing this file alone.

Everything here is whitespace and line breaks, with one exception: long `printf` format strings get split into adjacent string literals. The compiler joins adjacent literals, so the printed text stays byte-identical. I have to keep the separating space on the left side of each split, as in "target " followed by "<= 50)", and leave every `%.1f`, `%zu` and `%.0f` in order with its argument. Shortening the messages would also fit the limit, but the benchmark labels and targets are output that people or scripts probably read, so I keep the wording as it is. Breaking before operators is the other layout the code already uses, but it is the less common one, so I settle on operators at line ends.

No logic changes, so there is nothing new to test. The project must still build and the existing tests must still pass. The benchmark output should match the old output exactly, including the `automation_tree_ms` and `automation_roundtrip_us` lines. Running the formatter again afterward should report no further changes.